When an orientation is written into a TIFF that has no orientation tag yet, only the single-page case has ever been exercised. Scanned documents and faxes are often multi-page TIFFs, and adding the tag must not drop or damage later pages or disturb what is already in the file. I want coverage showing that after the tag is added, the file reports the new orientation, still opens as two pages, and keeps every existing byte from the first IFD onward where it was. Without it, a rotation could silently lose pages.

The existing tests cover patching a TIFF that already has an orientation tag: that patch changes exactly one byte and reads back orientation 3. Adding a tag that is missing is different, because the first IFD has to grow. Growing it in place would shift every offset after it, including the link to the second page. The safe outcome is to leave the old bytes where they are, append the new material, and change only the header's first-IFD pointer. A test can pin this down: the first four bytes match, and everything from offset 8 onward equals the original from offset 8. If the writer takes a different route, such as a full rewrite, this test tells me before users find out.

Qt writes single-page TIFFs only, so I build the fixture by hand. It is little-endian with two pages, each 2 x 2 with 8-bit grey, no compression and black as zero. Each IFD has eight entries of twelve bytes, so it is 2 + 8·12 + 4 bytes long, and four bytes of strip data follow it. SHORT values take two bytes plus two bytes of padding, and LONG values take four. The first page's next-IFD pointer points just past its strip data. The second page's pointer is 0. The two pages get different pixel bytes so they cannot be mistaken for each other.

I check three things. copyWithOrientation with ctype::Tiff and value 8 succeeds and reads back orientation 8. The byte layout is preserved as described above. A QImageReader over a QBuffer with the "tiff" format still reports two images, which shows the new first IFD still links on to page two. If the layout check fails, the writer probably needs a look at how it places the enlarged directory.